Every compile writes into one process-wide compiler state. The plot command, the set build, the Messages dialog, the main window and the tests all read it through a global accessor. That makes it hard to tell what state a caller sees, and it couples separate callers and tests. Each caller should own its compiler state and pass it to the code that compiles or reads results. Plot output must not change.

Today `RunPlot` calls `CompileProgram(lines, ...)`, prints `Compiler().messageLines` when the compile fails, and then calls `Draw(device, options)`. `Draw` fetches `Compiler()` on its own to get the steps it paints. So the drawing depends on the compile having just filled the global, and neither function says so in its signature. I'll have `RunPlot` create a local `CompilerState` and pass it to `CompileProgram`. Error messages come from `state.messageLines`, and `Draw` takes `const CompilerState &` next to the device and options. Both the PNG and SVG branches then call `Draw(image|svg, state, options)`.

The other ways to do this don't hold up. Keeping the global but resetting it per call still hides the dependency. Passing only the steps to `Draw` would probably need more than steps, so passing the whole state is simpler. The same change has to ripple out to other callers. `BuildSet` and `BuildProgram` take the state, and the encoded images go into a caller-provided buffer instead of state-owned pointers. The main form keeps a member compiler. `ShowCompileMessages` takes the state. Tests use a helper that returns a test-owned state. A test should check that a failed plot compile still prints the messages and returns 1, and that PNG and SVG output are unchanged.